Held sections are entered and left through free functions. A transaction or a row of a write run can forget to leave. It can also leave while the program is already ending, for example when the database closes an open transaction, and that ends the program a second time. An engine rollback after a full disk or an I/O error can leave the section held. Every section's end should follow from whoever holds the lock, and a request to end should be carried out exactly once.

Today the header exposes EnterHeldSection, LeaveHeldSection and InHeldSection, and the HeldSection guard only wraps the first two. The database layer and RowTransaction don't use the guard. Each keeps its own bool and calls Enter and Leave by hand, so pairing depends on every path remembering to leave. LeaveHeldSection ignores a leave at depth zero and otherwise runs the end sequence when the last section closes and an end was requested. When endNow closes the database, that close leaves the transaction's section and re-enters the end path.

I'll drop the free Enter/Leave functions and make the guard the only way in. Its constructor and destructor move to the source file. Holders keep an std::optional<HeldSection> and reset it when their hold ends. The destructor returns early when an ending is already under way, so closing the database during the end doesn't end the program twice. The bDAO and row-transaction code needs to switch to emplace/reset, and the header comment should say who holds sections. A test should check that an end requested inside a transaction runs the end functions once, and that a failed commit or an engine rollback releases the section.